The publish tool keeps its own private routine for turning command-line text from the system ANSI code page into UTF-16. It uses that routine for the output path of record.xml and for the version name, which is checked as a folder name and written into the record. Other tools in the project need the same conversion, and separate copies can drift apart in small ways. I want this tool to use one shared ANSI-to-UTF-16 conversion, so that every tool reads the command line the same way. The tool's behaviour and exit codes should not change.

Today `FromNative` in this file asks `MultiByteToUtf16` with `CP_ACP` how long the result will be. It then sizes a `std::u16string` to that length and converts a second time into the buffer. The tool calls it in three places. It converts the path handed to `CXmlDoc::SaveFile` in `WriteRecord`. It converts the version before `IsSafeFolderName` checks it. It converts the version again before it goes into the `<Version>` element. Nothing in this routine is specific to publishing, and this is the only reason the file includes `platform/code_page.h`.

I will call the shared `AnsiToUtf16` from `app/ansi_text.h` in those three places, delete the local copy, and drop the code-page include. I will not move `FromNative` into a general header under its old name. "Native" is vague, and the shared name says which encoding it expects. I will not widen byte by byte either, the way the benchmark's `Widen` does. That only works for ASCII, and a version or output folder can hold non-ASCII characters in the ANSI code page. The benchmark is also moving its `Widen` into a shared `bench` helper, so the same cleanup of duplicates is going on there.

The shared routine has to match the old one where it matters. It must use `CP_ACP`. It must pass an explicit length, so an embedded NUL byte is kept and no trailing terminator ends up inside the string. An empty input must give an empty result without an error. I still need to check that `AnsiToUtf16` does all of this, and also that any other callers of `app/ansi_text.h` expect the same code page. While I am in this file, I will let the formatter rewrap the version-error `fprintf` and the `WriteSignature` condition. Their meaning stays exactly the same.

A test should run the tool with a version made of ANSI code-page characters outside ASCII. It should check that `record.xml` is written under a path containing such characters, and that its `<Version>` holds the matching UTF-16 text, which `WriteRecord` already checks on the in-memory record before it saves the file. A version with a path separator must still fail `IsSafeFolderName` with exit status 2. An empty version string should be tested too, to fix its handling in place.